Even when nothing is happening, the window's idle cycle keeps running passes forever, about every 15 ms at best and with no pause at all when a pass asks for more. Once passes can only repeat the same picture and readouts, the cycle should stop using the processor. It should wait for the next event and resume from there. While the input device has not been opened, it must keep retrying.

Today the form owns a QTimer, idleTimer_, that starts at interval 0. idleTick counts the pass, calls MyIdleEvent, and then sets the interval to 15 when Done is true and 0 when it is false. Nothing ever stops the timer except closeEvent, so an idle window spins for as long as it is open. A pass depends only on the state it starts from and on what has arrived since. If passes keep leaving the state unchanged and no event comes in between, further passes cannot change anything. I am moving this logic into a separate IdleCycle object. It takes a snapshot of the state after each pass, stops its timer after two unchanged passes with at least three passes since the last event, and restarts on any event it sees through an application-wide event filter. Making the form's timer longer would still waste cycles, and it would add latency.

Some edge cases need care. The filter must skip paint events, the cycle's own timer events, and events raised during a pass, or the cycle could never rest. The cycle must never wait while AudioIn1->DeviceOpen is false, because the input still has to be retried. If a pass throws, inPass_ has to be cleared before the exception propagates. The form now delegates hookIdle, idleHooked, idlePassCount and close to the cycle, and exposes it so that waiting() can be checked. A test should confirm that with a stopped bench clock the cycle reaches the waiting state after only a few passes, that the pass count stays the same while it waits, and that a posted event wakes it, in both periodic and one-shot mode.